The test helper that spins an event loop until a condition holds puts two `if` bodies on the same line as their conditions. This breaks the project's brace-less one-statement style and makes the early return and the quit call harder to spot. Please bring the helper in line with that style without changing behaviour.

processEventsUntil in the kadrix::testing namespace first checks `done()` and returns true at once if it already holds. Otherwise it runs a QEventLoop with a QTimer that polls every 5 ms. On each tick it quits the loop when `done()` holds or when `clock.elapsed()` exceeds `timeoutMs`. Two of these `if` statements keep their single statement on the same line. The rest of the code probably wraps such bodies onto their own indented line, and a formatter run would flag these two. The fix is purely layout: move `return true;` and `loop.quit();` onto their own lines, with no braces added and no logic touched.

I am not restructuring the function, for example by folding the early check into the poll. The strict `>` comparison against `timeoutMs` and the 5 ms interval stay exactly as they are. Nothing else needs to change. Existing tests that use the helper cover it, and no new test is needed for a whitespace-only edit beyond confirming it still builds and those tests pass.